Cell and unit forcing chains today follow each branch only by singles. When a branch's singles stall, the search gives up on that branch, even though a few locked candidates or naked/hidden pairs would carry it on to a conclusion that every branch shares. Puzzles that need this, forcing nets, come out as unsolved or are pushed to harder techniques. The wanted result is that cell and unit forcing also find nets. A net is tried only after every plain forcing chain has been looked for. Its branches are cut down to what the conclusion needs, can be replayed step by step, and are rated above plain chains.

Right now `follow` plays each assumption forward with singles and records in `placedAt` and `removedAt` the turn at which each candidate is placed or removed. `soonest` then picks the conclusion that every branch reaches cheapest. `forcingStep` builds a `Branch` from the assumption and the singles that `neededSingles` keeps. `Runs` caches one run per candidate so that the cell search and the unit search share it. A branch whose singles stall simply reaches nothing more. That is the limit: nothing drives a branch past the point where only locked candidates or pairs would help.

I want to extend a run in place instead of writing a second search. `extendToNet` starts from the position at the end of the singles. It then repeatedly takes the first of LockedPointing, LockedClaiming, NakedPair and HiddenPair that `findWith` finds, applies it, and records it in `run.inner`. After each such step it runs `singlesFail` for the singles the step opens and records each one as an inner single step. It marks turns by diffing the position before and after, so `placedAt` and `removedAt` keep working unchanged and `soonest` needs no new logic. I also keep `singleTurns`, the turn count at which the singles ended. With it, the singles-only pass can ignore anything found later (`when > run->singleTurns`). That way the shared cache stays correct no matter which pass extended the run first. The run stays capped at `kMostSingles` turns. If the net's singles break the position, I set `netFails`, and `bestForcing` then drops that assumption set in net mode, the same way it drops failing runs.

Ordering matters for the ratings and for which step the solver reports. A plain chain should always win over a net. So `findCellForcingChain` stays singles-only, and `findUnitForcingChain` tries plain unit forcing, then cell nets, then unit nets. Net branches are longer and slower to follow, so nets only take cells or units with at most `kMostNetBranches` (3) candidates or places, where plain chains allow up to 9.

Cutting a net branch cannot use `neededSingles`, because the inner steps are not singles. `pruneBranch` drops inner steps, latest first, then placements, latest first. After each drop it checks `branchHolds` again. That check replays the assumption, checks each placement is a single at its turn, checks each inner single with `singleStep` and each other inner step with `findWith`, requires the position not broken, and confirms the conclusion. Dropping one piece can make a later locked step look different, so the check compares whole steps, not just their effect. `forcingStep` must now also apply `branch.inner` when it builds each branch's end position, so that the shared placements and removals are computed from the full branch. One edge case needs care: a run with an empty `inner` still goes through `neededSingles`, and only net branches are pruned.

Outside this function, the rating has to recognise a net by a nonempty `branch.inner` and place it from 7.6 up to 7.9. Any replay or validation code, such as the test harness, has to accept inner singles and inner locked or pair steps inside forcing branches, as it already does for contradictions. Whether the existing forcing-chain checker replays `branch.inner` at all still needs a look.

Tests should cover several things. Every net step has to replay, with inner singles checked as singles and other inner steps found there, and must reach its conclusion in every branch. No piece of a pruned branch can be dropped while the branch still holds. Plain chains must still come out exactly as before, with no inner steps. A net must never be reported where a plain chain of either kind exists, and ratings must fall in 7.6..7.9 for nets.